The test for adding a distance record only types clean values, so it never checks what happens when a user accidentally leaves a trailing blank in a field. I want that slip covered, so a stray space cannot silently change what gets stored or shown.

In AddingARecordStoresItsSixtiethsAndShowsIt, typeRecord fills the new record with "Smith, O'Brien", "Dover", an empty third field and "880". Pressing cmdUpdate is then refused with the "Miles must be a number" message because miles is still empty. The name already tests a comma and an apostrophe, but "Dover" has no surrounding whitespace. So nothing shows whether a slipped blank, as in "Dover ", is kept or dropped. Whether the editor trims it still needs a look, and it may need to change to match.

I'd rather make the existing input "Dover " than write a separate test. The stray blank is a realistic typo in the same add-and-save flow, and the refusal for the missing miles should not depend on it. I'll add a short comment saying the blank is a slip, so nobody "fixes" it back. The test should then pin that the later saved and displayed values show the place without the trailing space. That probably means checking the field contents and the stored record further down rather than the refusal message.